At startup the program shows its splash, loads plugins, then shows a bare titled window, which is not the real main frame. End-to-end runs expect the full main frame, maximised, with a new document open and the beta notice after it. The splash should stay up until plugins are connected, and a missing hook must not crash the program.

Right now main calls host.hooks.showSplash and closeSplash without checking them. It closes the splash straight after loadPlugins, before host.connect. Then it asks application.showMainWindow for a plain window titled "Quorl2 beta" and runs the loop. Nothing builds the real CMainFrame, opens a document, or shows the beta notice. The end-to-end tests wait for a "Quorl2 beta" frame after the beta notice and check the plugin configuration written at close, so they need the real frame with plugins attached. I'll test each hook before calling it, since installStartupDialogs may not fill all of them. I'll close the splash only after connect, build a CMainFrame, and return 1 if create fails. Then I set it as the main window, show it, call newDocument as an empty command line would, and show the beta notice.

One edge case: the user may close the frame while the beta notice is open. Running the loop with no main window would probably hang, so I run the loop only if application.mainWindow() is still set, and otherwise use exit code 0. host.exitInstance still runs either way, so configuration is written at close. Tests should pin down the maximised frame with a document, plugin.cfg round-tripping with the test plugins, and the fatal message when no plugin library is present.